When the embedded demo database cannot be built, every database-backed test fails with the same generic message, so nobody can tell why it failed. The tests should report the real reason the database did not open. They should also share one common demo-database and demo-program helper instead of several separate ones.

Right now this test keeps a bancoteste::Banco from the admin BancoTeste.h header. In init it calls QVERIFY2(m_banco.abrir(), ...), and since abrir only returns a bool, the failure text is always the fixed line "the embedded demo database could not be built from database/". The real cause is lost. Other suites do the same thing through ProgramaTeste.h and tst_LoginBanco.h, each with its own ambiente and its own opening macro. I want one shared testlib: ConexaoDemo for the bare connection and ProgramaDemo for the whole program. Their abrir returns a QString that is empty on success and holds the reason on failure. DEMO_OU_FALHAR then fails the test with that text.

In this file I switch the include to ProgramaDemo.h and add Comum/PFuncoes.h. I change the member to testlib::ConexaoDemo, take mensagemDe from testlib, and call DEMO_OU_FALHAR in init. The existing code still uses m_banco.valor, executar and conexao.get(), so ConexaoDemo has to keep those. Helpers that wrap abrir and return bool, like preparar and the formteste Ambiente::abrir, have to pass the string through instead. A useful check is that a broken database/ folder shows the underlying error message rather than the generic one.